The GUI tests also take README screenshots when ZMP_SCREENSHOT_DIR is set. That mixes picture-taking into tests that should only check behaviour. In one test it even switches the tab before a button is clicked. The picture code should come out of the tests so each test does only what its name promises, whatever the environment holds.

In the five-tone opening test, SaveScreenshot saves the view, then the test moves the form's tabs to index 0 and saves again. The tab switch happens whether or not the environment variable is set, so the later click on control 7014 always runs from tab 0. The vendor-tone test opens an extra vendor-tones view just to grab it. Similar blocks sit in the main-frame help test and the comm-port test. The one in the comm-port test even clears and restores a port override. Because of these, a test's path depends on ZMP_SCREENSHOT_DIR.

I'm taking the calls out here and dropping SaveScreenshot from the shared test-support header, not gating it more tightly. Any other caller of SaveScreenshot has to lose its call too, or it will stop compiling. Without the tab switch, the click on 7014 now happens from whichever tab the form was on. The existing expectation, that exactly the Velmora editor opens, should still hold and pins that down. I still need to check that the button is reachable and clickable from that tab.